Writing a whole file to /dev/stdout (or /dev/fd/N) goes wrong when standard output is redirected into a file. The writer follows the /proc link and replaces the file, so the shell, which still holds the old file, never sees the bytes. Such targets should be written in place, the way pipes and devices are.

Today the constructor takes the absolute path and runs FollowLinks straight away. It then checks the status of whatever that yields. /dev/stdout leads to /proc/self/fd/1. When that fd is a file, the link's text is the file's name at open time, which may since have been taken by another file. The status says regular file, so the writer builds a replacement and renames it over, and the program holding the fd keeps the old inode. For a pipe, the link reads like "pipe:[1234]", which is no path at all.

The fix has to be per-platform. On POSIX I count any link whose parent folder canonicalises to something under /proc/ as naming an open file. Windows always returns false. FollowLinks returns an empty path on meeting such a link. The writer takes the status through the original path first, and an empty target means writing in place on the given path. Tests should cover standard output into a pipe and into a file, and check the device and inode stay unchanged.